The conversion between day serials (days since 1899-12-30, with the time of day as the fraction) and date-times is written out in two places. One copy is in the base field code and one is in the concrete field types, each with its own day-zero anchor. They can drift apart. I want one shared conversion that every field type and caller uses the same way.

Right now TField::AsFloat and TField::AsDateTime do the millisecond arithmetic inline against the file-local DayZero(). The other field file keeps its own NumberDayZero() anchor plus file-local FromDaySerial and ToDaySerial helpers that repeat the same math. TDateTimeField takes the date of its anchor when it attaches a bare QTime to a day. Two anchors and two copies of the rounding mean a fix to one would quietly miss the other.

I'll give FromDaySerial and ToDaySerial external linkage next to DayZero() and declare them in the header with a comment on what a day serial is. TField's conversions will route through them. The other file drops its duplicates and takes the date from FromDaySerial(0) instead of NumberDayZero(). I'm not adding an exported day-zero constant, so the API stays at the two functions.

Rounding stays std::llround on milliseconds. A test should pin down that 0 maps to 1899-12-30 00:00, that fractional and negative serials round-trip, and that time-only values land on that date.